The window-backed forms (the power-factor screen, the capacitor sizing screen, the input dialog and probably others) each repeat the same plumbing. Each one builds its own FormWindow, sets an identical set of window flags, keeps its own QPointer and App reference, retires the window in its destructor and on unload, hands out window() only while loaded, and shows and activates the window by hand. This copying invites drift between forms. I want that plumbing written once and shared, with each form keeping only its own controls and its focus choice, and behaviour left as it is.

Right now FrmPf inherits from QObject and app::Form and holds app_ and a QPointer<FormWindow> window_. createControls makes a new FormWindow whose close callback runs unload() through app_.run. It then sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowMinimizeButtonHint and MSWindowsFixedSizeDialogHint. destroyControls retires the window and resets ui_. showControls toggles visibility, activates the window and, in FrmPf, gives Command2 focus. FrmSc and FrmInputBox carry almost the same code, line for line.

I'll move all of this into a base class, app::WindowForm, derived from Form and QObject. It owns app_ and the window pointer. It offers createWindow(flags, onClose), which probably adds the common title, close-button and fixed-size hints itself, since callers only pass Qt::Window | Qt::WindowMinimizeButtonHint and that set has to come out the same as before. It handles retiring the window, window(), and show/hide with activation. Derived forms then override releaseControls() to drop their ui_ and any cached control pointers, and an optional shown() hook for focus. The close callback passed in is plain unload(), so the base has to keep wrapping it in app_.run the way the old lambda did. A base class fits better than a free helper because the destructor cleanup and the window() accessor are per-object state. Other forms that include form_window.h need the same conversion. FrmSc has no focus step, so it leaves shown() alone.

Edge cases are these. shown() must run only after the window is visible and activated, and only when ui_ exists. releaseControls must run after the window is retired, or at least not before the ui pointers stop being used. FrmSc's cached lstbxScMf_ must be cleared there too. Tests should check that the window flags match the old set, and that window() returns null after unload. They should also check that closing the window unloads the form and that Command2 has focus after FrmPf shows.